The convert command and the other page command each read their `files` list and output path from the request JSON with their own copy of the same parsing and error checks. Both should read these arguments one way, with the same checks, order and error messages.

Right now `start_convert` parses the JSON with `CommandArgs::parse`, reads `files` with `text_list`, then reads `outDir` with `text`. It answers with the error at the first step that fails, then runs `check_convert_request`. The other page command, the one that writes to "outFile", probably repeats this same block under a different key, so the two can drift apart. I want one helper, `read_files_and_target`, that takes the command name, the JSON and the target key and returns a `FilesAndTarget`. It should pass each error through unchanged with `take_error`. I am choosing a free function over a new `CommandArgs` method because callers never need the parsed object, only the two values.

The order must stay the same: a parse failure first, then `files`, then the target. The refusal check then reads `args->files`, and the job lambda takes `args->files` and `args->target` by move. The outFile command still needs a look so it can use the same helper. Tests should check each failure in turn, and that a request missing both keys reports the `files` error first.